When the split/build timing harness hits a message box that waits for a key, nothing tells us what the box said. The run just fails or carries on, and the cause is lost. I want that screen printed, so a failure explains itself. The harness should also map its work folder to a drive letter that the tools treat as an ordinary drive.

The harness creates an 80×25 HeadlessConsole, routes output to it, and maps the work directory as drive B. It then times splitFile and buildFile against that drive. If either tool opens a box and waits for input, the console runs out of scripted keys. Esc closes the box, and we only see a generic "differs" message. The console offers an onInputExhausted hook. I'll set it to print every non-blank row from shownRow, prefixed with "  | ". Blank rows are skipped to keep the log short. Printing at that moment means the box's text is captured before Esc dismisses it.

B: is probably special to the split/build code, likely treated as a floppy-style removable drive that can prompt for disks. That would put boxes in the timing path that don't belong in a plain benchmark. Moving the mapping to X and rewriting every path (source.bin, pieces, out, SOURCE.000) avoids that. Every "B:" string must change along with the mapping, or lookups will fail. Printing the screen may also expose layout issues, such as progress text running past the window edge. A check should confirm that a normal run prints no "  |" lines.